When a conversion is stopped while its movie is still being opened, the stop is not honored. The worker dies from the signal and is reported as a crash, or it is not stopped at all. A stop should end the conversion cleanly at any point, including before it starts.

Today RunConvert installs the SIGTERM and SIGINT handlers (OnStopSignal) only after the crash-test hook, the request setup and the picture-size defaults have run. Probably the source is opened somewhere in that early stretch, which can take a while. A SIGTERM arriving then hits the default disposition and kills the worker outright. The server then sees an abnormal exit and calls it a crash. The fix is to install both handlers as the very first thing in RunConvert, so any stop after that point goes through OnStopSignal. Moving only the RequestStop call wouldn't help, because the race is in the worker process itself.

Handler placement alone doesn't cover everything, so the server side changes too. It remembers that a stop was requested. A worker that exits by SIGTERM after that is not counted as crashed. A stop that arrives while no convert is running marks every queued convert job, and StartConvert then answers ENC_CONVERT_DONE without writing anything. Tests should check three cases: a stop during the open phase, a stop before the convert starts, and a genuine crash still being reported as one.